The bench host keeps its own copies of the simulator's numbers: variable tokens, the unit-system code, the altimeter-setting key event and its units, and the standard-day pressure. The unit code and the 1013 mb default are each written out twice, in the bench flight code and in the host variables. The same numbers also live in the shared ABI description the gauges use, so the copies can drift apart. The bench should take every simulator number from that one shared source. Nothing the bench does should change: the ground state, reset, and unit and bus toggles stay the same.

Today the bench flight code reads and writes the host variables through a `host_token` namespace declared in the host variables header. It also declares its own `metric_system = 2.0` and `standard_pressure_mb = 1013.0` in an anonymous namespace. The host variables source declares a second `standard_pressure_mb` and a `metric_units = 2.0` for its constructor. The header also carries `kohlsman_set_event` and `kohlsman_units_per_mb`. Tests already set the unit variable to `host_units_metric`, so the ABI header probably holds the same codes. Nothing ties these copies together. If one is corrected, the bench would simulate a world the gauges don't agree with.

I'll have the host variables header include `abi/service_numbers.h` and use its `token_*` names, `host_units_metric`, `key_event_kohlsman_set` and `kohlsman_units_per_mb`. The `host_token` namespace and its constants go away. The standard-day pressure is not an ABI number, so it gets one definition in the host variables header, with a comment separating it from the instrument's own default setting, which is a different value that happens to be equal. In this file `metric_system` becomes an alias for `host_units_metric`. `english_system` stays at 0.0, because "anything but metric is English" holds for any non-metric value. The ABI's `kohlsman_units_per_mb` is probably an integer, so `adopt_key_event` has to divide by it as a double. Otherwise an integer argument would truncate the millibars.

Every use of `host_token::` has to be renamed: this file, the host variables source, the name table, and the probe, bench and flight tests. The existing tests should still pass with only the renames: reset restores 1013 mb and 27 V, toggling units writes 0.0 and rescales altitude by 0.3048, and the bus toggles between 0 and 27. A check that a Kohlsman key event with a non-multiple of 16 keeps its fraction would pin down the division.